A full run always writes the data back to the input-data file, even when the data file it read is that very file. Such a run must leave its input untouched. A successful run should also leave a record of exactly which files it wrote, written last, so that tools can tell what belongs to it.

Today `OutputChoice` lists the reports, results tables, page and order files. In `forEachFile`, the full-run branch visits `inputDataFileName()` with no condition, and `runFull` calls `writeInputDataFile` every time. When the data file a user points at is the one that name produces, the run rewrites its own source. I am adding `inputData`, which defaults to true, and the run options clear it through `keepsInputData`. Because the name check walks the same list through `forEachFile`, the check and the writing agree, and I avoid a special case inside `runFull` alone.

For the manifest I need the names in run order, outside this file. I am exposing `forEachOutputFileName` on top of `forEachFile`. This gives one list, and I avoid a second copy that could drift. `manifestFileName` returns ".brevox-manifest". Tests should confirm that the data file is omitted from both the walk and the writes when `inputData` is false.